Every fuzz harness throws away the engine's debug log by pointing it at /dev/null. When a fuzzer reports a crash, nothing is left to show what the engine logged just before it. The log for each input should be kept somewhere a crash can be examined afterwards.

Right now the ogg stream harness calls DebugSetLogFilename("/dev/null", 0) once, in LLVMFuzzerInitialize, before it starts the OpenAL sound system. So the log is lost for every input. The other harnesses do the same, either in an initializer or inside a one-time ready block. I want the log to land in the scratch area many harnesses already use through FuzzScratchFolder. I'll put this behind one shared helper, FuzzLogToScratch, so the choice of location lives in one place and isn't copied into every harness.

I call it in the initializer, so the logging done while EngSoundInit starts up is captured too. I also call it at the top of LLVMFuzzerTestOneInput, so each input probably gets a fresh log and a crash leaves only the lines for that input. Harnesses with one-time setup drop their old /dev/null call and make the per-input call instead. The helper is probably cheap to call on every input, but I still need to confirm how it truncates or reopens the file. A test should check that a log file exists in the scratch folder after one input, and that it holds only that input's output.